In high view, painting the key grid is slow. Every paint lays out and shapes the same short key texts again, such as "ABC", layer numbers and macro labels, so scrolling and repainting a large field lags. Painting should feel quick without changing what is drawn or where. Separately, walks over all notes for bookmarks should show a busy cursor.

Right now PaintKeyContent calls painter.drawText with a baseline point it builds from fontMetrics().ascent(). In high view it also builds a fresh 10-pixel font on every call for a macro key and sets it on the painter. Each drawText shapes its string from scratch, and the key texts are nearly always the same few strings, so shaping probably takes most of the paint time. I'll add a DrawText helper that takes a top-left point and keeps a QStaticText per string. There are two hashes, one for the widget font and one for keyFont_, and keyFont_ is built once in the constructor instead of per paint. QStaticText draws from its top-left, so the ascent arithmetic goes away at the call sites, and the drawn positions have to match the old baselines. The hashes are mutable because painting is const.

One edge case: if the widget font changes, keyFont_ and the cached layouts go stale. That needs a look, and probably a clear on font change. A test should check that text lands at the same pixels as before, in both view modes.